When a settlement .FTW file's first line names an older layout than the one it actually holds, Read_Ftw opens it quietly. A version-3 file whose version line reads 1, 2 or 0 is an example. The reader stops at the end of that older layout and ignores the records after it, so the moment, method and factors are lost and the next save writes defaults over them. The same happens to a record appended after the last one. Such files should be refused with the file and line named, and the data in use kept. Trailing blank lines stay acceptable.

Read_Ftw reads a file in the layout its first line names. It refuses a file cut inside its last value, and it fills a temporary SettlementData t that it assigns to d only at the end. After the last record of the named layout it stops and never looks at what remains in the stream. So a version-3 file whose version line says 1 reads through the bar areas and returns true. Whatever is left over, the moment, method and factors, is silently dropped, and the user's next save replaces it with defaults. A record appended after the real end is ignored the same way.

The fix belongs right after the truncation check, before d = t. First I skip blank lines with in.atBlankLine() and in.readLine(). If the stream is still not at eof, I throw a BadData RuntimeError. The message names the version (through generalNumber), says the data should have ended before this line, suggests the file is from another version or broken, and ends with the file path and in.lineNumber() in the same "（ファイル …、N 行目）" form the test expects. Because the throw happens before d = t, the data in use stays untouched. I could instead try to guess the real version from the line count, but that amounts to silently reinterpreting a file. Refusing is clearer, and it covers every version uniformly, since each version ends with the last record of its layout.

Edge cases: blank lines after the end must still read, including several of them. A blank line followed by a record must be refused, and the line reported should be the record's line, not the blank one. Version 0 is read with a layout that, judging by the expected line 12, probably ends where version 1 does, after the bar areas. I should check that I keep the existing order of the version checks, so that a file newer than the program is still refused earlier with its own message.

The test writes a two-layer file with Write_Ftw and asserts it has 14 lines: version 1 ends after line 11, version 2 after line 12, version 3 after line 14. It then rewrites the first line and appends lines. Versions 1, 2 and 0 must be refused at lines 12, 13 and 12. Version 3 with a record appended is refused at line 15, or at line 16 after a blank line. Version 3 with two blank lines, or with nothing appended, reads with DanSuu 2 and Fck 30. Every refusal must be BadData, name the version, end with the location, and leave DanSuu 7 and Fck 24 in place.